When autorun has finished in the autorun dialog, the Rerun button is hidden. Escape still runs the analysis again, but nothing on screen says so. Keyboard users have no visible control that does what the key does, and Shift+Tab from the results table skips past where Rerun would be. Rerun should stay visible after a finished run and after a refresh from the document, and its label should show the key, for example "Rerun (Esc)". It should also sit in the Tab order between the buttons and the table.

Today the dialog shows rerunButton only when its results are stale. Once a run finishes, with status "Autorun has finished.", the button is hidden. The table's Tab order reflects this: Shift+Tab from the table lands on copyButton, and the test says so in a comment. Escape reruns regardless, so the key does something that no on-screen control shows. Dialogs that map Escape to an action should expose that action as a visible button, so the fix is to keep Rerun shown in the finished state and put the key in its text. I prefer this to making Escape close the dialog, because rerunning on Escape is existing behaviour that users may rely on.

The edge cases are the paths back to the finished state. One is clicking Rerun when results are stale. Another is calling RefreshFromDocument afterwards. The button must stay visible after each, not only after the first run. In the dialog code this probably means no longer tying the button's visibility to staleness, and setting the label once, where the button is created. The focus chain changes with it. Shift+Tab from the table should now reach rerunButton, and Tab from rerunButton should return to the table. Other buttons, such as copyButton, need checking to confirm they are still reachable.

The tests should pin down three things. First, after one span gives one row per case, rerunButton is visible and its text is exactly "Rerun (Esc)". Second, it stays visible after a stale rerun and after a refresh. Third, the Backtab/Tab cycle from the table goes through rerunButton. The existing checks stay as they are: no active loads, passive pressure off, and no problems reported.